The platform backends each carry their own identical copy of `read_file`, which reads a whole file into a string. I want a single definition that every platform shares. Then the two copies can't drift apart, and callers keep the same `read_file` behaviour and signature.

Right now `read_file` opens the path with `ReadFile::open` and returns its error if that fails. It then loops `read_some` into a 64 KiB stack buffer and appends each chunk to the output string. An error from `read_some` is returned as is, and a zero-byte read ends the loop and returns the accumulated string. The POSIX-style backend and the other backend contain this same body almost line for line. The only difference is that one spells the parameter `std::filesystem::path` and the other `fs::path`. The function touches only the public `ReadFile` interface and nothing platform-specific, so the duplication is pure maintenance cost. Keeping a per-platform copy, or sharing it through some template trick, would buy nothing.

I'm removing both backend copies and defining it once in portable code. The existing header declaration probably stays unchanged. That shared translation unit has to be part of every platform build, and I still need to check that no other backend keeps its own definition, which would cause a duplicate symbol. Tests should cover three cases: an empty file yields an empty string, a file larger than one buffer comes back complete (which exercises the loop and partial reads), and a missing path propagates the open error.